The browse controller header carries its own integer constants for the alert keys (Insert, Delete, Ctrl+Enter, Shift+Enter, double click) and for the fill direction, plus loose settings fields. These duplicate the runtime's key codes and are easy to mix up with plain ints. The browse tests should use the runtime's named keys so the controller and its tests speak one vocabulary.

Today the browse header defines kInsertKey as 45, kDeleteKey as 46, kChangeKey as 525 for Ctrl+Enter, kViewKey as 269 for Shift+Enter and kDoubleClickKey as 130. It also defines kFillBackward and kFillForward as bare ints, and a namespace of uint8_t edit-in-place actions. FillRows takes an int direction, and settings such as FileLoaded and QuickScan sit as loose members. I am removing the key constants in favour of the runtime's own key names. Fill direction becomes a scoped enum, the edit actions become an enum class, and the settings are grouped into one struct reached as Settings. That grouping is already under way in the controller source. Keeping a second set of key numbers invites drift from the runtime, so I prefer the runtime names over keeping the constants as aliases.

Every use of the old constants must move with the header, or the build breaks. In this test file, the Insert, Ctrl+Enter and Delete uses become runtime::key::Insert, CtrlEnter and Delete, and the edit-in-place test file needs the same swap. Any other users of kViewKey or kDoubleClickKey still need a look. The tests should keep their meaning. A cancelled insert form leaves the list as it was, Ctrl+Enter still opens a change, and Delete on a disabled button still does nothing. Those behaviours depend on the runtime codes matching what the controller listens for, which probably needs checking where the alert keys are registered.